The comm layer's error paths around syscalls, such as a failed poll, read, write, open, flock, ioctl, eventfd, pipe or thread start, cannot be exercised today. The calls go straight to the OS, so tests have no way to make them fail. The wanted outcome is that tests can force each of these failures and check how the code handles them, including the retry loop in PollUntil.

PollUntil works out a millisecond timeout from the optional deadline, capped at INT_MAX. It calls ::poll directly and goes round again on EINTR. It also loops when poll returns 0 early because of that cap. Since the call reaches the kernel directly, a test cannot make poll fail with EINTR or with a hard error, and cannot make it return 0 before the deadline. So the loop's branches stay untested. I want every syscall in the comm code to go through one shim, sys_calls.h, where a test can inject a failure. That beats a per-class seam, because the port device, notify queue, stop event, termios helpers and thread launch all need the same hook.

Here I include the shim and call sys::Poll with the span itself instead of its data and size. Nothing else in PollUntil changes. A test should inject EINTR once and see a retry. It should inject another errno and see -1 returned. It should return 0 before the deadline and see the loop continue.